Headless mode now accepts D88 disk images as well as VFD, but its help text and its error for a rejected file still say that only .vfd is a disk image. Users who pass a .d88 file get misleading guidance. The wording should tell them that D88 images are accepted too.

Right now HeadlessUsage says disk images are ".vfd". ParseHeadlessArgs treats any argument that does not start with '-' as an image. It rejects the argument when ImageKindOf returns TImageKind::None, and the message it gives names only .vfd and .vtp. ImageKindOf now also accepts .D88 and .D77 in any case, and it falls back to reading a D88 header, so the check itself needs no change. Only the two strings are stale. I am naming .d88 in both places, because that is the usual extension and it keeps the text short. I am not listing .d77 or explaining header sniffing. Those are details the user does not need to use the feature.

The acceptance logic does not move, so the parse check stays as it is. The text change has nothing worth testing beyond the message, which probably is not asserted anywhere. Other usage text that lists disk extensions, such as the normal command-line help, should probably get the same wording, and that needs a look.